When a program fails to start from the shell, such as a missing executable or a desktop entry that needs a terminal nobody has installed, the user sees nothing. The failure only reaches the log. The user should be told briefly. If there is a desktop tray icon, its balloon message should be used. If there isn't, a short line of text should appear in the notification strip and clear itself after a while, without the user doing anything.

Today TrayStrip only paints its background and the icon images. Each icon is drawn at IconRect(i), and there is no way to put text in it. The shell-side helper that reports a failed start needs a target when no desktop tray icon exists, and the strip is the natural one. I'm adding a ShowNotice on the strip that stores the text, restarts a single-shot QTimer and repaints. When the timer fires, it clears the text and repaints, so the notice goes away by itself and a newer notice resets the countdown. The duration is a member defaulting to 6000 ms, with a setter so tests don't have to wait. Having the strip own the timer keeps callers fire-and-forget.

In paintEvent I draw the text only when it is non-empty. It sits left-aligned from kEdge up to a gap before the last icon's IconRect left, or up to the right edge when there are no icons. It uses an 11-pixel font in a light colour and is elided on the right so it never runs under the icons. The header needs QTimer, and the free ShowNotice in the tray code routes to a desktop icon first and falls back to the strip. The test should start a missing .exe and a terminal-only .desktop entry, then check the stderr text and Notice(). It should also check that enough light pixels appear, and that after a short wait the notice is empty and the strip looks as it did before.